The enabled state of menu commands and buttons is set piecemeal, in many separate places. Some commands are switched on once and never revisited, and the download commands are wired up outside the main window's own setup. All of this can leave commands enabled or disabled wrongly after options change or a file opens or closes. Every command's availability should follow the current state consistently.

Right now each handler sets the enabled flags it happens to care about. SetNavigationCommands handles the prior, next and table commands. BeforeEachPlay handles the play buttons, ProcessDeal handles PanCtls and ShowTrksBut, and ConnectOpenCommands enables the open and report actions once at startup. MenuItem9 is checked against Options.ReportAddress only at that one moment, so editing the options never updates it. Download commands are connected in main, after the form is built. I am moving every enable decision into one ApplyCommandStates that reads state. The remembered facts go into flags such as followsRecord_ and trickRecordUsable_, and the scattered callers just invoke it. That keeps each rule in one place and avoids the drift that one setter per handler invites.

In FormCreate I connect the download commands along with the rest. I call ApplyCommandStates after RetranslateUi, once the library load has set StartupFailed, so the first state is right. A test should pin down the initial state and the report command after an options change. It should also check that trick-record buttons stay off after a damaged record.